A composite task that handles a long list of files, one subtask per file, keeps every finished subtask alive until the whole list ends or is cleared. With thousands of files, that means thousands of idle objects, and every progress recompute and byte-count tick walks all of them. The composite should be able to free each file's subtask once it finishes, while its progress, its done and total byte counts and its final state still count the finished ones. The download and replace file lists should work this way. Failed subtasks should stay, so they can still be inspected.

Today, when a subtask finishes, onSubTaskFinished only removes it from m_runningTasks and asks for the next one to start. The subtask stays in m_subTasks and stays a child of the composite. timeTick loops over every subtask to sum done, total and delta, and recomputeProgressSum rebuilds m_knownProgress from the whole list. For a list of one task per file, memory and per-tick work both grow with the number of files even after most of them are done. The download and replace file lists are the ones where this hurts.

I'll make it opt-in: a flag set before the composite runs, intended for composites that rebuild their subtasks on every execution through clearSubTasksAndReset(). If the flag is set and a subtask ends with state Finished, I take one last timeTick from it and add its figures to a small running record: count, progress, done, total, delta. I add done and total only when total is nonzero, the same way a live subtask with an unknown size contributes nothing. I take its entry out of m_knownProgress, remove it from m_subTasks and m_pendingTasks, and disconnect in both directions. It is still emitting the signal that brought us here, so I have to use deleteLater rather than delete. Only Finished subtasks are dropped. A canceled or failed subtask stays so stateFromSubTasks and callers can still see it.

The totals then flow back into the places that sum over subtasks. recomputeProgressSum starts from the dropped progress instead of 0.0. timeTick adds the dropped done and total every time but reports the dropped delta only once, then zeroes it, so bytes moved since the last tick are not counted twice. Removing from m_subTasks during iteration is now possible, so userCanceled and timeTick iterate over a copy. A subtask that finishes while being canceled could otherwise shrink the list under the loop. dropSubTasks resets the record. reset() cannot bring back deleted subtasks, so it asserts that nothing was dropped and points to clearSubTasksAndReset().

I considered keeping the subtasks and only skipping finished ones in the loops. That fixes the per-tick cost but not the memory, and the memory is the main point.

Tests should cover runs where all subtasks finish, where one in the middle fails and where the first fails. After each finish, once deferred deletes are flushed, the subtask pointer should be null, and children(), subTasks() and droppedSubTaskCount() should agree. Progress should be the finished fraction. A tick should still report the full done and total and count each delta once. A failed subtask must stay, later ones must never execute, and clearing must zero the dropped totals. The main task test should also check that only the download and replace lists have the flag set.